When tags are read for many dropped files quickly, the GUI thread receives them in batches limited only by time. A fast reader can pile up a huge batch within one interval, and writing it stalls the window for several frames. Each batch should be small enough for the GUI thread to handle between two frames.

Right now DropPlacer::readTags sends a batch as soon as it is non-empty and sinceSent.elapsed() has reached kTagBatchMs. The only limit is time. On a fast disk, hundreds of descriptions can build up within that interval. The GUI thread then writes them all, and fits the captions of those on the page, in a single go, and the frame is missed. I want a cap on the number of entries as well: a batch goes when it is old enough or full, whichever comes first, and never when it is empty. The final send() after the loop stays as it is.

I will move the decision into a static, pure function, tagBatchDue(entries, sinceSentMs), next to a new kTagBatchEntries constant of 100. The loop then calls it instead of repeating the condition inline, and it can be tested with no threads or clock. The test should check both edges: one entry right at kTagBatchMs is due, full minus one at kTagBatchMs minus one is not, a full or more-than-full batch is due at once, and an empty batch is never due, however old it is.